Two output cases misbehave. First, `outline --log-raw` pointed at a FIFO whose reader never drains it should still stop on SIGTERM and exit with 143, as it already does while reading or while opening an unread FIFO. Second, `--log-raw /dev/stdout` should mean the command's own standard output even when stdout is a regular file: the log should come first and the outline after it, with neither lost or replaced.

The interrupt test already covers stop signals that arrive while the command reads input or waits to open a FIFO. A third blocking point is not covered: a write that stalls because the pipe is full. To test it I build `chatty.kvr` from the sample plus 100000 eight-byte records, so the raw log is larger than a pipe buffer. I open the FIFO's read end with O_NONBLOCK, so the command can open it for writing but nothing ever reads. After 500 ms I send SIGTERM and expect exit code 143. For this to hold, an interrupted write must not look like an ordinary write failure. So `flushStandardOutput` calls `throwIfInterrupted` before it reports "<stdout>: write error". The log writer probably needs the same check.

Related: `installInterruptHandler` currently replaces SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, or as a shell background job, a signal the parent set to ignore should stay ignored. So I read the inherited disposition first and install the handler only if it is not SIG_IGN.

For `/dev/stdout`, outputs are probably written to a temporary file and renamed into place. For that path, renaming replaces the stream instead of writing to it, so the log and the outline would not end up together. The path has to be written through, like "-". The test runs with `--format json` on `small.kvr` and pins three things: exit code 0, output starting with "recordType = 1", and output that still contains `{"result":0`.